When an insert repeats the key of a unique index, the driver reports it as an unclassified failure. Callers cannot tell it apart from other errors such as a division by zero. Such errors should be reported as a duplicate key, along with the name of the index involved, so callers can react to it specifically.

Today the driver sorts server errors by their SQLSTATE code. It has a kind for a missing object and one for a lost connection, and everything else is ekOther. A unique violation (23505) therefore falls into ekOther. The connection test currently pins this: the insert into unico that repeats a value is expected to give ekOther. I am adding a duplicate-key kind to the error enum and having ErrorKind map 23505 to it. The error will also carry the constraint name, taken from PG_DIAG_CONSTRAINT_NAME, or an empty string when the server sends none. The kind stays a separate field instead of callers matching on the message text, which would break with wording or locale.

In this test, the unico insert's expectation changes to the new kind. The division by zero must still be ekOther, so the new mapping does not swallow unrelated failures. The missing-object cases must keep their kind. A lost connection still takes precedence over the code, so a unique violation on a dead session stays ekConnectionLost.